Today the reminder popup's "修改" button reaches into the application context, picks the editor for the task's kind, loads the stored task into it and runs it itself. The popup should not know about task editors. Instead it should just hand over the task as currently stored, of its own kind whatever the title says. Whoever owns the editors then opens the right one, once the popup has closed. Meanwhile the reminder sound keeps playing until the editor's "取消".

Right now onChange gets the kind from task(), asks context().editor(KindNumber(kind)) for a TaskEditor, and reads the row with table->ReadTask. It calls editor->loadForChange(TaskFromRecord(...)) inside a try that catches both DatabaseError and ConversionError. Then it closes and queues editor->exec(). That ties the popup to editors/TaskEditor.h and to the context handing out editors, and it makes popup tests drive a modal editor. I'll have the popup emit a changeRequested signal carrying a tockly::Task. The application side, which already builds editors by kind number, connects to it and opens the editor there.

The guards stay. No table or no kind means return, and a DatabaseError or a missing row (the task was deleted while the popup was open) leaves the popup open. Only then do I close and emit. TaskFromRecord now runs outside the try, so I should check whether its ConversionError still needs handling. The popup test spies on the signal. It should check that the id and the Countdown kind are right despite a "[闹钟]" title, that the memo is the freshly stored one, that the popup is destroyed, and that the sound is not stopped. The editor-opening behaviour moves into a main-window test, including resetting a leftover lunar checkbox.